Code ported from Windows, such as grids, splitters and self-drawn controls, still cannot be built or run on this Qt-based MFC layer. Dragging needs mouse capture through SetCapture, GetCapture and ReleaseCapture. Resize feedback needs the standard IDC_* cursors through LoadCursor and SetCursor. Scrolling views need ScrollWindow, the scroll-bar thickness from GetSystemMetrics and the wheel-lines setting. Coordinate scaling needs MulDiv. A control that paints itself has no way to draw its own face in WM_PAINT. These Win32 and MFC calls should behave as such code expects, so the code ports without being rewritten.

This header declares the CWnd class and a small set of free Win32-style functions that the layer implements over Qt widgets. It already has scroll-bar state, window-rect and client-rect helpers, and a GetSystemMetrics that only knows the screen size and the edge width. Mouse capture, cursors, scrolling the client area, MulDiv, SystemParametersInfo and a way for a control to paint itself are all missing. Any ported control that tracks a drag, shows a resize cursor, scrolls its content or draws its own face therefore fails at the first such call.

I want to add the Win32 and MFC names exactly as callers already write them, not new helpers, because the whole point is that existing code compiles unchanged. On CWnd I add SetCapture, which returns the previous capture window, and a static GetCapture. Beside them go the free GetCapture, which returns an HWND, and ReleaseCapture. I also add ScrollWindow, with the MFC meaning of its rectangle: given lpRect, only those pixels move and the children stay put; without it, the whole area moves along with its children. In both cases the uncovered part is repainted. GetScrollBarCtrl is added as virtual, so a derived class can supply a sibling bar. By default windows here have none, so callers fall back to the window's own bar.

Cursors are the subtle part. A cursor handle only needs to name a standard shape, so the IDC_* values keep their Windows numbers and LoadCursorW maps them. A resource the chain does not hold loads as null, and callers already handle a null cursor. SetCursor has to know which widget it applies to. It targets the window whose WM_SETCURSOR is being handled, and otherwise the capture window. A scope object in the internal header probably marks that window during dispatch. For the same reason GetCursorPos should answer with the position of the last mouse event instead of the live screen position, so a handler sees coordinates that agree with its message.

The metrics and settings stay narrow. GetSystemMetrics gains SM_CXVSCROLL and SM_CYHSCROLL, answered from the style's scroll-bar extent with a fallback when no application exists. SM_DBCSENABLED is only defined, so it falls under "other indexes give 0", and callers take the single-byte path. SystemParametersInfoW answers only SPI_GETWHEELSCROLLLINES with three lines, and every other setting answers FALSE. MulDiv rounds, and returns -1 when the divisor is 0 or the result does not fit in an int, as Windows does. Owner painting gets its own call: the control's paint events become WM_PAINT of its window, so a CPaintDC draws on it there. Only what the handler leaves to the default is painted by the control's own look. The DC additions in other files (DrawFrameControl, InvertRect, DrawState, DrawIconEx) and the CEdit undo, modify and position messages go together with this.

Edge cases I need to handle: SetCapture while another window holds capture must return that window. ReleaseCapture with no capture must not fail badly. GetCapture must answer null once the window is destroyed. MulDiv with negative operands must round symmetrically. ScrollWindow by zero must do nothing, and ScrollWindow with a clip rectangle must not paint outside it. WHEEL_PAGESCROLL is unsigned, so comparisons against the returned line count must stay unsigned.

Tests should pin down several things. MulDiv must round, return -1 on a zero divisor and return -1 on overflow. Capture must report the previous window and clear on release. LoadCursor must return non-null for IDC_SIZEWE and null for an unknown resource. The wheel setting must read three. The scroll-bar metrics must be positive. After ScrollWindow the moved pixels must land in place and the uncovered strip must be invalidated. An owner-painted control's WM_PAINT must actually reach a CPaintDC.